The Foundation-style API mixes two boolean spellings. Some entry points already answer BOOL, such as writeToFile, but the key-value table helpers, key-value coding setters, isEqual overrides, NSObjectsEqual and NSIsDevicePath still use C++ bool. The public surface should use BOOL throughout, with YES and NO, so callers and overrides see the same convention everywhere and nothing has to convert between the two.

The key-value table header declares NSKeyValueBox(bool), the NSKeyValueUnbox<bool> specialization, and NSKeyValueTable::contains returning bool. The coding layer's setValue, setValueForKeyPath, NSObjectSetValueForKey and NSObjectSetValueForKeyPath also return bool, with true and false literals, even though their comments already speak of answering NO. I'll switch these signatures to BOOL and return YES and NO in the bodies. The same goes for the isEqual overrides on NSDate, NSData, CGColor and the dictionary, and for NSObjectsEqual and NSIsDevicePath. Every override has to change together with the base declaration of isEqual, so NSObject's virtual needs to move too. That part still needs a look.

The box/unbox pair is the delicate spot. Whether a boolean property boxes through numberWithBool depends on overload resolution of NSKeyValueBox. If BOOL is a distinct integer-like type rather than an alias for bool, accessors that carry BOOL members will now pick this overload, where before they probably hit an ambiguous or integer path. The NSKeyValueUnbox<BOOL> specialization must exactly match the type that property accessors instantiate. Both of these need a check. A test should box a BOOL property, read it back as an NSNumber bool, and confirm that setValue answers NO for an unknown or read-only key and YES for a dictionary entry.